The protected-folder questions (drive root, the user profile, My Documents, My Pictures) are still tested through the old folder-cleaning entry points and a shared per-run item counter. The folder work now runs as actions that return their own tally. These tests should exercise that same path, reading bytes and item counts from the tally. They should keep asking the same questions in the same words. Refusing a drive root should also show up in the tally, as the drive left behind because the user said No. Otherwise the tests no longer cover what users actually run.

Today this suite wraps three engine functions in a small AsUser struct: CleanFolder, CleanSubFolder and CleanFolderByMask, each forced to FolderOrigin::User. Every call passes its run's item_count (clean->item_count, test->item_count and the like) as an out-parameter, and the tests then assert on that field, for example that it stays 0 after refusals or reaches 1 after a Yes. They also pass positional flags for removing the folder itself, for logging and for the keep name. The counting now belongs to the tally an executed action returns. Once the engine moves that way, the run's item_count and these free functions stop being the path that matters, so the tests would be checking a path users no longer take.

The plan is to keep AsUser, because the comment explains why it exists: the questions belong to the user's own list, and a program's folder is refused without one. Its body changes to build the folder action through the shared fixture helpers, RemovalTest::Sweep and RemovalTest::ByMask, passing FolderOrigin::User, and to run it with RemovalTest::RunAction. The wrapper then returns the tally's bytes, so most assertions keep their shape: AsUser::Sweep(*clean, upper) still expects 0, and AsUser::Sweep(*again, documents) still expects 5. I could instead rewrite every call site to build actions inline. That would bury the User origin, which is the point of this file, in repeated arguments, so I prefer the thin wrapper. Since nothing here calls the old functions any longer, I can drop the include of engine/file_removal.h.

The old CleanSubFolder call on "c:\\" needs a careful mapping. The recursive step always removed its own folder, so its equivalent is a sweep with remove_self true. The old CleanFolder calls map their remove flag straight onto remove_self: the first clean call on "C:" and the call on today's Pictures folder passed true, and the others passed false. The log flag was always true here, so the default logging of the action should match. The empty keep string becomes an empty keep list.

Where the tests asserted on item_count, I switch to the full Tally. On the emulated drive, the Test run over "C:" should report 2 bytes and 1 item with no question asked. The clean run's first refusal should give 0 items and a left list holding exactly one entry, "C:\\" with LeftReason::Refused. That is new coverage: a No should be reported as something left, not just silently skipped. For the final Yes to p.jpg by mask in My Pictures, I expect 4 bytes and 1 item from that single action. The trailing checks that clean->item_count stayed 0 go away, because each tally now carries its own count. The question-count and question-text assertions remain as before.

Some edge cases must keep holding. Letter case and a missing trailing backslash must not hide My Documents. The uppercase path still has to produce the Everything(upper + "\\") question. An exact file name on a drive root must still go through unasked and remove 1 byte. Test mode must ask nothing. Answers must still apply only to the folder that was asked about, so Yes to the profile and No to My Documents inside it still removes 1 byte.

What else changes alongside: the fixture gains the public RunAction, Sweep and ByMask helpers. The CleanFolder and overwrite suites move the same way. Their left entries for locked files carry reasons and counts, and I will keep the same shape here.